When frames are exported in a batch, the read-ahead does not help as much as it should. The thread that writes the frames often sits idle waiting for the next one while the background reader both decodes that frame and converts it to the output layout, one after the other. Decoding the next frame and converting the current one should be able to run at the same time whenever the consumer is already waiting. Frame order, error reporting and the converted output must stay exactly as they are, and the decoder's picture references should still be handled on one thread.

Today `ReadAhead::Run` calls `m_engine.Fetch` for each index. That call decodes the frame and then converts it into the slot's `FrameImage`, all on the worker thread. `Take` waits on `m_frameReady` until `m_ready` has a slot or `m_done` is set, and then moves the front slot out. When the writer keeps up with the reader, every `Take` waits for a full decode plus a full conversion, and the writer's thread does nothing during that time. Conversion is the piece that can move: once the engine has a picture, converting it does not need the decoder, and the engine can start on the next frame.

So I am splitting the engine's work. `FrameEngine::FetchPicture` decodes the frame and returns a new reference to the decoded picture. `Fetch` stays as decode plus conversion for the window's own fetches. Each slot in the read-ahead carries that picture and a state: Decoded, Converting or Done. A failed fetch goes straight to Done with its error. When the worker pushes a decoded slot, it checks `m_callerWaiting`. If the caller is blocked in `Take`, the worker leaves the slot Decoded and moves on to decoding. `Take` then claims the slot by marking it Converting, releases the lock, converts with its own converter, and takes the lock again to mark it Done. If no one is waiting, the worker converts the slot itself, as it does now. `Take`'s wait condition now also waits out a front slot that the worker is still converting.

I considered always converting on the caller's side, and also adding a separate conversion thread. The first wastes worker time whenever the writer is busy and the reader is ahead. The second adds another thread and more handoffs. The hybrid uses whichever thread would otherwise be idle. It needs two converters, `m_callerConverter` and `m_workerConverter`, because both can run at once and a converter probably keeps scaling state that cannot be shared. That is worth confirming in FrameConverter.

Picture references need care. libavcodec's reference counts live inside the library, where a sanitizer cannot follow them, so I want every reference dropped on the decoding thread. A picture that the caller converted goes into `m_spent`. The worker swaps that list out under the lock and drops it outside the lock, at the top of each iteration and once more after the loop. A picture the worker converted itself is moved out under the lock and released on the worker. `Stop` clears `m_spent`, and `Start` resets `m_callerWaiting`.

Both threads hold references into `m_ready`, outside the lock: the caller to its front slot and the worker to `mine`. This works only because the worker only appends at the back. A deque's push_back keeps existing element references valid, and only `Take` pops the front, after the slot is Done. Exceptions thrown by either conversion are caught and turned into `ok = false` with the message, as in the fetch path. The dialog also has to ask for the RGB layout for batches, which matches the layout `ShowFrame` uses on the worker.

A test should check that frames come out in order with identical pixels, whether the caller or the worker converted them, and with both a slow and a fast consumer. It should check that a failing frame still reports its error through `Take`. It should check that stopping mid-range with pending or spent pictures leaves no leaks. Finally, a run under thread sanitizing should be clean.